The sound module turns its handler functions into code pointers with raw casts of its own instead of the project's shared conversion. Handler registration and the check that maps the no-op handler to "no routine" should use that shared conversion so they agree with the rest of the codepointer table.

Today `snd_routine` looks a pointer up with `codeptr_lookup_near` and compares the result against `reinterpret_cast<codeptr_fn>(snd_nop)`, returning nullptr on a match. The `entry` helper builds each `snd_codeptr` with the same kind of cast. That only works while every registered pointer is a plain cast of the function. If the table is built through a common conversion, the sound code has to use that same conversion, or the `snd_nop` check stops matching and the no-op handler leaks out as a real routine. So I switch both places to `codeptr_of` rather than keeping a local cast.

`codeptr_of` is probably not constexpr, so `entry` loses its constexpr. I still need to check that nothing uses `entry` in a constant expression, such as a constexpr table or a static_assert. The test fixtures move to `codeptr_reset` before registering and call `host_audio_reset` after it. The speaker test should render real host output, check the square wave's peak of 5000, and count rising edges against the note's frequency.